Two problems in the project-sequence tests. First, the fixture's clock speeds up the tool's read limits along with its pauses, so on a busy machine a transfer can be cut short by a time-out and an upload test fails for no real reason. Read limits should run in real time, and only the tests that are about a time-out should shorten them. Second, nothing covers Upload Project pressed at the product level with Ctrl+U right after Close Project answered No. That upload should go to the product still shown, exactly as in a fresh program.

The `ProjectSequence` fixture builds its `platform::TestClock` from `kSpeedup` alone, and that speedup applies to the tool's read limits too. On a loaded machine a simulated unit can answer later than a limit shortened by `kSpeedup`, and a healthy upload then counts as a failure. The other unit-tool fixtures are moving to a clock whose pauses stay short but whose read limits run in real time, constructed as `clock(kSpeedup, 1.0)`. I read the second argument as the speedup for limits, and I'll use the same form here.

Some tests need a time-out to happen, and real-time limits would make them slow. These are `AFailedUploadChangesNothingOfTheOpenProject`, `AFailedOlderUploadChangesNothingOfTheOpenProject` and `AFailedUnitToolChangesNothingOfTheOpenProject`, which use a silent unit and similar failures. They should opt back in at their start. I'll give the fixture the same small helper the tool fixtures get, one that calls `clock.SetLimitSpeedup(kSpeedup)`, so each of those tests states its need in one line. Making the limits real everywhere would slow those tests a lot. Keeping them fast everywhere leaves the flakiness, so a per-test opt-in is the right trade.

For the new coverage, the upload setup is currently written inline in the two `Make` cases, `UploadedNewer` and `UploadedOlder`. Each loads the stored project onto the simulated unit, expects the right modal (`IDD_TRANSFER_TASKS` or `IDD_DOWNLOAD`), answers No to "Uploading project completed.", and runs `ID_UPLOAD_PROJECT`. The new test needs the same steps, but triggered by the Ctrl+U accelerator instead of the menu command. I'll move the steps into an `Upload(p, kind, command)` helper that takes the triggering action as a function returning bool. `Make` passes `f.UserCommand(ID_UPLOAD_PROJECT)` and the new test passes `UserAccelerator(ui::FCONTROL, 'U')`. The helper keeps the existing checks: `g_pNewBlockExView` for the newer kind, and a `CBlockExView` in pane (0,1) for the older one. Because it uses `ASSERT_*`, it has to return void. The braces around the two cases can go, since they no longer declare locals.

The new test runs two pairs: a new older project followed by an older upload, and a new newer project followed by a newer upload. `RunThen({made}, ...)` probably leaves the program at the product level after the project is closed with No. First I'll pin that state down, checking that pane (0,0) is a `CInputView2` and that the title is the bare product name. Only then does the upload run. After clearing the records, exactly one message box should appear, starting with "Uploading project completed.", and the title should become "Untitled - Quorvex - " plus the product. If a second box appears, such as a product mismatch or an error, the failure message should list every box's text so the cause is visible.

The edge cases are the two kinds. They differ in dialog and in product (QVX-S7 versus QVX-00), and a stale product choice left behind by the closed project is exactly what this test should catch. A `SCOPED_TRACE` with the uploaded kind's name keeps the failures apart. The test's lambda returns "done", so a fatal assertion inside it shows up as a missing result.

Other fixtures change alongside this: the tools, transfer-dialog and older-dialog fixtures get the same two-argument clock and the same opt-in for their own time-out tests. Every remaining test in this file should still pass with real-time limits. I should check that no other test here quietly depends on a shortened limit, because such a test would now just run slower rather than fail.